Several save routines each keep their own private copy of the same small helper. It turns a null string from an empty input box into an empty string, so that text columns get "" and never NULL. Purchasing calls it textOf, the order writer has another textOf, and shipping calls it plain. All of them have the same body. The rule is meant to be one storage rule for every table, and the copies can drift apart. I want one shared definition next to the database row code. The purchase order, line and receipt writes should keep storing exactly what they store today.

Right now the purchasing writer has a file-local textOf in its anonymous namespace. It returns QStringLiteral("") when the string is null and returns the string unchanged otherwise. writeHeader uses it for TrackNumber and ETA. writeLines uses it for ItemName, VendorPartNumber, DueDate and Note. writeReceipt uses it for ItemName, VendorPartNumber and ReceiverNumber. The comment above it states the intent: a text column stores the empty text, never NULL, when the box is empty. The order writer has an identical textOf, and the shipping writer has the same body under the name plain.

Nothing is broken today. The need is that one storage rule lives in three places. Anyone who later changes what "empty" means in one writer, for example by also trimming spaces, would quietly make the tables disagree. The rule is about database columns, not about purchasing, so it belongs with db::Row, whose keepIfEmpty already encodes the related rule of leaving empty text alone.

I'll add a free function textOrEmpty in the db namespace, defined next to Row::update. It gets exactly the same body, so the behaviour carries over one for one. I'm keeping it a free function rather than a Row method like setText. Each call site already reads set(column, value), and a helper that only maps a string fits that without adding a second way to set columns on Row. Changing set itself to map null strings is not an option. Other columns pass QVariants, such as the null QDate for DueDate2, and those must still be able to write NULL.

On edge cases, the helper tests isNull, not isEmpty. A null QString becomes "", an empty but non-null string passes through as it is, and any other text passes through too. That matches what textOf does now, so TrackNumber, ETA and the line and receipt text columns keep their current results. Values from line cells such as l[Col::Item] probably come back null when a cell was never edited, which is the case this helper exists for. Memo in the purchase header stays on keepIfEmpty, not textOrEmpty, because that column has different semantics and I shouldn't fold it in.

The other copies have to go in the same pass. The order writer's textOf for ShipDate, OrderType, Memo, Memo2 and InvoiceMemo moves to db::textOrEmpty, and shipping's plain goes away. While editing those writers I'll also look at the repeated ShipTo and BillTo keepIfEmpty chains. A prefix-based keepAddressIfEmpty on Row would remove the six-line blocks there, and the purchasing list queries could use a shared row-collecting helper. The purchasing writer includes the db row header already, so it needs no new include. Still, I should check that the declaration is exported from that header. I also need to check that no other file still defines its own textOf under the db namespace and causes a name clash.

A test should pin the helper directly. A null QString must give a non-null empty string, an empty non-null string must stay empty and non-null, and ordinary text must come back unchanged. At the table level, saving a purchase order with an empty track number, ETA and line notes should store "" rather than NULL in those columns. A receipt with no receiver number should likewise store "" in ReceiverNumber. A line without an ETA should still store NULL in DueDate2.